The main window still uses the desktop's own frame and caption, with a minimise button and no maximise. The application is supposed to wear its frame skin, meaning a skinned caption bar, sides and bottom with their own close and minimise buttons, drawn around the menu and the 607×270 client area. The client area must keep its exact size, and the window must stay fixed in size. Closing from the skinned caption must behave exactly like the Exit menu: playback stops and the device closes. If the skin's pictures can't be used, the window should quietly fall back to the desktop frame.

Today Form1 sets its window flags directly to a customised desktop frame: title, system menu, minimise and close, with no maximise. It then fixes its size to kClientWidth by kClientHeight plus the menu bar's size hint. A WidgetSkinFrame already exists. It makes a window frameless and places a caption bar, two sides and a bottom in the window's contents margins. The form just never attaches one. The form's tests assert the desktop flags (no maximise hint, minimise hint present), so those checks only describe the unskinned fallback.

The skin has to be attached first, before anything else about the window is set up. Attaching changes the window flags and adds to the contents margins, and everything built later, especially the fixed size, has to account for that. So I'll add attachSkin(), which builds a SkinStyle from the form's font and calls m_skinFrame.attach. I set the desktop flags only when attaching fails. The fixed size then adds contentsMargins() on every side, so the menu and client area keep their sizes inside the frame. The style and frame become members, because the skin draws for the window's whole life. A skinFrame() accessor lets tests reach it. One problem is in WidgetSkinFrame::attach: it ORs FramelessWindowHint onto the existing flags, and any leftover button hints could make Qt bring the desktop frame back. So it should keep only windowType() plus the frameless hint. Its header should also include the caption bar and part headers rather than forward-declare them, since callers now reach captionBar().

The fallback path matters too. If attach fails, contentsMargins() should probably be zero, so the old size formula still results.

The tests should check that the skin is attached and the window is frameless. The window size should be 5 + 607 + 5 wide and 24 + menu + 270 + 5 tall. After show(), the menu bar should sit at (5, 24), and the client should map to (5, 24 + menu) at its original size. A second test should click the caption bar's close button, near its right edge, and confirm the window hides and the media control receives Stop and then Close, the same as mnuExit. The old flag assertions go away.